The locate test for poisoned prefixes has a "wincmd.ini is a FIFO" case that probably never makes locate meet the FIFO. It puts the pipe under a totalcmd folder that nothing in that prefix points locate at, so the case can pass without checking that locate gets past a blocking ini file. The case should place the FIFO where the prefix's registry tells locate to read wincmd.ini. Then a hang there would surface as a failing test.

The fifo helper in CliLocatePoisoned takes a UserPrefix it never uses. It removes the path and calls mkfifo, asserting that the call returns 0. For user.reg and system.reg that is enough, because locate reads those files at the prefix root. The wincmd.ini case only drops a pipe at prefix.c("totalcmd/wincmd.ini"). Nothing in that case's registry says Total Commander lives there or keeps its ini there. So locate probably never opens the pipe, and the case shows nothing about ending. I want the case to describe an installation whose ini is the pipe. That means registering one with tcKey(true, "C:\\totalcmd", "%APPDATA%\\GHISLER\\wincmd.ini") and calling writeRegistry. The FIFO then goes at the drive-C path that %APPDATA% expands to, which I take from kAppDataIni so it matches how the other tests resolve it.

That AppData folder may not exist in a fresh prefix, and mkfifo does not create parent directories. So the helper makes the parent path first, with mkpath under ASSERT_TRUE, so a setup failure reads as setup and not as a locate problem. I also drop the unused prefix parameter and pass only the path from all three cases. The case still has to show that locate ends and still finds what the rest of the prefix allows. Now that the registry names an installation, I want to check that the loop's existing expectations still hold for this case.